The crosstab control prints each map's classes only as bare numeric values in its frequency and cross-tabulation tables. Users want to give each map's classes names, so the report's row and column headings read as meaningful categories rather than raw numbers.

Today the crosstab member-and-refusal test pins the control's dispatch table at eleven members, ending with the Crosstab run method at id 10. The engine's ReportText formats row and column values with ReportValue, so class names have nowhere to come from. I am giving the control two text properties, Map1Classes and Map2Classes, at ids 11 and 12, after the run method, so every existing id keeps its number. That makes the expected count 13. The compare and describe controls get matching class-name properties in the same way.

The engine parses each property's text as lines of a value, a tab and a name. Text that does not parse raises the new kBadClassNames error. The test should pin down each new id, name, kind and Text type, and the total of 13. Probably it should also check a refusal for badly formed class text, and that a value with no name still prints as its number. That last case needs a look in the parser.